Looping music that is streamed from a file sometimes drops out briefly at the loop point, and the gap is clearest on a busy machine. It happens when the file's length is not a whole number of decode blocks. The last piece before the seam can then be only a few milliseconds long, and the source runs dry before the loop's start is queued. Looping streams should play straight through their seam with no starvation, and a test should guard this.

In audio_stream_decode, a block is a fifth of a second of frames, with a minimum of 2048. When a target is set, the block is only trimmed when it would run past the target. So whatever remains at the end becomes its own block, however small. Take a stream at 8 kHz that is a block plus 100 frames from the end. It decodes one 2048-frame block and then a 100-frame block. The source keeps only two blocks queued. If the second of those is a tiny tail, the tick has only that tail's few milliseconds to queue the loop's start. Under load it misses, and the source starves.

The fix I prefer is to merge a short rest into the block before it, rather than raising how many blocks the source queues. That change touches only the decode step, and it keeps the queue depth and memory the same. The condition becomes: if what remains before the target is less than one and a half blocks, take all of it now. The final block then holds between a half and one and a half blocks of frames, and it is never tiny. I need to check that the sample buffer gets enough room, since the block can now be larger than frames. The capacity is derived from the adjusted frames, so it should follow. The exact-fit case, where the remainder equals one block, still decodes as one block.

The new test opens long.wav with audio_stream_open and seeks to length − 2048 − 100. It then takes three blocks, giving each back. It expects the first to start there with 2148 frames, then (0, 2048) and (2048, 2048) after the wrap. I'll also make the seam test in AudioSync report where the longest quiet run falls, to make failures easier to diagnose.